When the sink records an element, the choice between keeping it as a span of the document and storing a copy of its markup should follow one rule in every mode. Today that choice is split, so Keep and Last modes can store the same element differently.

In `element_slow`, Test mode offers the extracted text. In Last mode the sink checks `as_span` itself: if it fails, it defers the element as pending. Otherwise, and in every other mode, it calls `items().push_element(doc, start, end, spans)`, which probably repeats the span-or-copy decision with its own check. The rule for "can this be a span" therefore lives in two places, and Keep mode never goes through `as_span` here. I want `as_span` to be the only authority. For any non-Test mode, a range that passes it becomes `push_span` with 32-bit offsets, which the `kSpanLimit` bound makes valid. A failing range is deferred as pending in Last mode and copied with `push_markup(bytes)` otherwise. Reordering the conditions inside `as_span` does not change its result.

I still need to check whether `push_element` has other callers, or can be removed. Tests should cover several cases: Keep mode with spans enabled storing a span, Keep mode with spans disabled storing a markup copy, Last mode where a spannable element is not left pending, and a range past the document size falling back to a copy or pending.